The screenshot tool and window tests have no way to capture the Cache Explorer. We want pictures of it for both Netscape Navigator and Internet Explorer samples, plus one of its wait panel while it is still reading. Both should also be reachable with --show for a look by hand. The shared window driver can only act when a modal window appears. It cannot wait until a window has finished background work, and it cannot work drop-down lists or list boxes the way a person would.

Today the driver offers PumpEvents, WhenModalShows (a ModalWatch timer that fires once a new modal window is up), button presses, clicks, typing and Escape. For the Cache Explorer, "shown" is not enough. The window opens modally and then reads the cache, so a picture taken as soon as it appears would catch it half-filled. I need to wait on a condition such as "not ReadPending and not Working", or "the fat panel's progress is above zero" for the reading shot.

I'll add a ConditionWatch, also a wxTimer. It starts at 10 ms, checks the predicate in Notify, and once it holds it stops, runs the action and deletes itself. WhenTrue wraps it. Unlike the modal watch, it pumps no events of its own. The reading in progress already yields to the loop, so the timer gets its turn from there. Pumping from inside the watch could re-enter that work. One edge case: the condition and action re-query the shown window each time through the header's ShownModal template, because no pointer exists when WhenTrue is called. Two watches can also be pending at once, one for the reading shot and one for the finished shot. Each deletes only itself.

For later tests of the explorer I'm also adding Choose (set the selection, then send wxEVT_CHOICE), DoubleClick (send wxEVT_LISTBOX_DCLICK with the first selection, or wxNOT_FOUND if there is none), and EntriesOf (the strings of a list as UTF-8). The header needs wx/choice.h and wx/listbox.h. A test should pin down that WhenTrue's action runs exactly once, and only after the condition turns true.